Finding the spectrum nearest to a retention time is slow on large analyses. Every lookup compares the target against every spectrum's retention time, even though retention times usually never decrease. A fast native path also exists, but only when the target is exactly a Python float. An integer or similar exact target falls back to the much slower object-by-object search. I want lookups to scale well on ordered data and to accept any target that converts exactly to a double. The answer must not change in any case: ties, missing times, NaN, infinities and huge values included.

Today `nearest_spectrum_position` builds a cache on first use with `retention_time_table` and stores it in `analysis->retention_times`. The cache is a bytes object of doubles, with NaN wherever a spectrum has no retention time. It is None when the search has to fall back to `nearest_by_interpreter`: when some retention time is not a float, or when a record is not one of the storage layer's own. If the cache is bytes and the target passes `PyFloat_CheckExact`, a native loop walks every entry. It keeps the first index whose `fabs(rt - target)` is strictly below the running minimum, starting from `largest_finite_double()`. Each query is linear, and an int target always goes to the interpreter path.

I'll make two changes. For the target, I'll use `exact_double` from exact_numbers.hpp in place of the exact-float check, so any value that is exactly a double takes the native path. I still need to confirm that its contract really means "exactly representable", because otherwise the arithmetic could differ from what the interpreter computes. For speed, I'll work out once, when the table is built, whether the retention times never decrease, and cache that alongside the bytes as a `(bytes, bool)` tuple. The table contains no NaN in that case, since NaN is unordered. The alternative is to check sortedness on every query, but that is linear again. A separate attribute would mean touching the analysis object's layout. The tuple fits the existing single slot. The type check on the cache then changes from `PyBytes_Check` to `PyTuple_Check`. Anything else that reads `analysis->retention_times` needs a look so it doesn't still expect bytes.

The existing loop moves unchanged into its own function, kept as the reference rule. The bisection version has to give exactly the same answer, and floating point is where that gets tricky. Rounding is monotonic, so on a non-decreasing table `|rt - target|` does not increase up to the first `rt >= target` and does not decrease after it. The minimum therefore sits at `lower_bound` or just before it. Far from the target, though, rounding can make several earlier differences equal. The reference rule returns the first of those. So when the left neighbour holds the best difference, I find the first position in the left part whose difference is not greater than the best, using `partition_point`. That predicate is valid because the differences on that side do not increase.

On ties between the two sides, the left side wins, as it does in the scan. Among equal values at or after the lower bound, `lower_bound` already gives the first. The best difference must also be strictly below `largest`, as in the scan. An infinite retention time gives an infinite difference and never qualifies. For a non-finite target, every difference is infinite or NaN, so the scan never updates and returns -1. Bisection should return -1 straight away. An empty table leaves both neighbours missing, so both differences are infinite and the result is -1.

Unsorted tables, and tables holding NaN from a missing retention time, keep using the linear scan. The interpreter fallback stays for everything the native path can't reproduce exactly.

Tests should check that the native paths match the interpreter search. The cases: sorted and unsorted tables; duplicated retention times; a target exactly halfway between two spectra; None entries; infinite retention times; empty analyses; NaN and infinite targets; an int target; and very large magnitudes where rounding makes a run of differences equal, so the leftmost index has to be returned.